The voice keeps its main filter as two separate pole filters. The voice itself has to set, clear and run both of them, and tests have to inspect each one on its own. This spreads one filter's logic across the voice and makes it easy for the two halves to drift apart when type, level or parameter changes.

The voice should own one main filter and drive it as a single unit, with both stages still reachable for inspection. Its control-rate spacings should be named, and pan handling should be clearly separated.

Today the voice holds m_filterA and m_filterB as two CPoleFilter members and exposes them as filterA() and filterB(). A private inline filter(float) probably runs a sample through the pair. Every filter setting (type, level, parameter, cutoff) has to reach both objects, so clearFilters, applyCutoff and the setters each repeat the work twice. I want a single CMainFilter member, m_filter, that owns both stages and takes setType, setSections and setParameter once. The voice then calls m_filter directly, and the private filter(float) helper goes away.

The accessor becomes filter(), and callers reach the halves through stageA() and stageB(). I prefer this to keeping two accessors on the voice, because the cascade is one concept, and the stages only matter when inspecting them. In the setters file, setFilterType and setFilterLevel store the setting and forward it to m_filter. setFilterParameter goes through a small setBase helper. That helper always stores the base value, and applies it at once only if no combiner of the modulation section targets it. Because each setter now asks the section with modulates() directly, modOscillatorSpeedModulated is no longer needed.

Pan needs a shared conversion. setPan stores the angle and, when the filter section does not modulate the panorama, sets the pan targets from that angle. So I add a static panPosition that maps an angle in 0..pi/2 to a position 0..0.5 between the channels, and the modulated path can reuse it. I also add moveQueueOn(int frames) for the render walk. It probably advances the pending command queue after frames are rendered, and its use in the render code still needs checking. I name the control grids as kFineGrid, 6 voice samples, for the filter section and pan ramps, and kCoarseGrid, 24, for the oscillator section and amplitude envelope. Their uses in the render code need a look so the numbers stay consistent.

Tests have to move to filter().stageA() and stageB(). They should pin down that key 72 doubles the cutoff to 2000 Hz on stage A and that both stages use design::ButterworthLow. A new cutoff should keep key tracking and land at 3000 Hz. Setting parameter 106 to 1.0 should give stage A 8 sections, which shows the level reaches the stages through the single filter.